The locks in the connection and listener code are plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot flag a read or write of a waiter slot made without its lock. This matters because the read and write waiter eventfds are shared between threads that set deadlines and threads that wait. The wanted outcome is that these mutexes can be checked at build time the same way as the others in the project, with the protected fields declared.

Right now `Conn::wakeWaiter`, `Conn::wait` and `Listener::close` take `waitMu_` and `closeMu_` through `std::lock_guard` on `std::mutex`. `waitMu_` covers `readWaiter_` and `writeWaiter_`. A setter writes to the waiter's eventfd under the lock so that the waiting thread cannot close it in the meantime. `wait` also takes the lock to install `sock_` the first time it runs on a fiber. The header now declares `waitMu_` as `base::Mutex` and marks both waiter ints `GUARDED_BY(waitMu_)`. `closeMu_` also becomes `base::Mutex`, but it guards no field and only serialises closes. Once the header uses the annotated type, every lock site in this file has to switch to `base::MutexLock` so the analysis sees the capability being acquired. A `std::lock_guard` would not even compile against `base::Mutex` if it lacks the standard lock interface. That needs a quick check.

The touchy spot is `wait`. It binds `int& slot` to one of the guarded fields and then writes through that reference inside locked scopes, including in the `onReturn` lambda. The analysis probably does not follow a guarded field once it goes through a reference, so the build may stay quiet there. Even so, every write through `slot` sits inside a `MutexLock` scope, which is correct anyway. I am not changing `sock_`, which is atomic. The behaviour of the code stays the same. A test only needs to confirm that building with thread-safety warnings turned on is clean, and that the existing deadline-wake tests still pass.